Form caption buttons can only be all on or all off, so each form has to patch its own window style to get anything in between. The player window, for example, strips its minimize box by hand. I want each form to declare which caption buttons it has (system menu, minimize, maximize), so the forms match their descriptions without per-form overrides.

Today TForm::CreateParams adds WS_SYSMENU unless the border is bsNone or BorderIconsNone is set. On a single or sizeable border it then always adds both WS_MINIMIZEBOX and WS_MAXIMIZEBOX. PlayerWindow::CreateParams works around this by clearing WS_MINIMIZEBOX after calling the base. That is a style hack, and it sits apart from where the form declares its border. Once the base class can read per-button choices, the player should set them beside BorderStyle, with the minimize box off and the system menu and maximize box on, and the mask goes away. The desktop-mode branch of CreateParams, which follows the base call, keeps working.

Other forms move to the same declaration. The dialogs that used BorderIconsNone turn everything off. The control bar keeps minimize but not maximize. The playlist drops minimize. A test should check the player's style has WS_SYSMENU and WS_MAXIMIZEBOX but not WS_MINIMIZEBOX on a sizeable border.